The sources no longer match the formatting style the project now wants. Short function bodies sit on the same line as their signatures, if/else-if chains and switch cases are packed onto one line, one-line loops remain, and several signatures and call sites run past the narrower line width. A formatting check or editor reformat therefore produces noise in unrelated edits. Bring this raster-management file, along with the related headers, helpers and tests, into line with the current style, changing only layout and never behaviour.

This file holds TRastManager's bitmap helpers: scan-0 lookup through GetTBitmapScan0Data and GetTBitmapScan0Param, the colour conversions between TAlphaColor, TBGR24, TBGR32 and TRGBQuad, and the HSV routines ColorRGB2HSV, ColorRGB2HS and ColorHSV2RGB. The logic is correct. The problem is purely one of layout, because the current text follows a looser style than the one being adopted. Several one-statement functions are written on a single line, among them TColorToTBGR24, TBGR24ToTColor, RGBToTBGR24 and TRGBQuadToTBGr24. ColorRGB2HS picks the hue with a three-branch if/else-if chain whose branches sit on the same lines as their conditions. ColorHSV2RGB has a switch where each case label, its assignments and its break share one line.

The target style is probably driven by a formatter configuration. It never lets a function body share a line with its signature. It breaks if statements that carry an else while still allowing a plain guard like "if (h < 0) h += 360;" to stay on one line. It puts case bodies and their break on separate lines below the label, and it moves short loop bodies onto their own lines. The column limit is also tighter than before. The GetTBitmapScan0Data definition has to rewrap its parameter list across three lines. The call in GetTBitmapScan0Param has to break right after "const bool result =" and put the arguments on an indented continuation, rather than aligning them under the open parenthesis.

I could hand-edit only the lines that look long, or I could turn off the new rules for this file. Neither option serves the goal, which is that running the formatter over the tree yields no diff. So I apply the formatter's output as-is, even where it looks verbose. The switch in ColorHSV2RGB is the clearest case: it grows from seven lines into three lines per case. The comma-expression assignments such as "R = V, G = t, B = p;" stay exactly as they are. Only their placement moves, so each sector still assigns the same channels.

The edge cases here are about meaning surviving the rewrap. In ColorRGB2HS, breaking the if/else-if chain must keep it a chain. The fall-through where V matches no channel has to leave h at 0, as the comment says, and the wrap-around guards after it must be untouched. In the switch, every case still needs its break, and the default still zeroes all three channels. The constants and shifts in RGBToTColor, TRGBQuadToTColor and IntegerToTBGR32 are not to be touched at all.

The same style has to be applied wherever it now fails. That includes the colour-component helpers AlphaOf, RedOf, GreenOf and BlueOf, and the test image utilities Snapshot, FillRandom, Px32, Px24, Px8, Set32 and Rows. It also covers the long Difference_* declarations in TRastProcessor, AbsDiff, Sq and IsEqual_TBGR24 in TRastQueryer, and the test file's M() helper, its colour-table fill loop and the alignment of the HSV case table. Any other source the formatter would touch probably needs a look too, so the whole tree is consistent at once.

No new behavioural test is called for, since nothing observable changes. What has to hold is that the project builds and the existing suites stay green, in particular the RastManageHsv cases that pin the round-half-even hue and the HSV-to-RGB sectors, and the RastManageScan0 refusal tests. Beyond that, a formatter check run in dry-run or CI mode should report the tree as clean, so the style cannot drift again.